When a backup transfer fails, the error message names the wrong block. It reports the block number the transfer has already counted on to, one past the block that was actually refused. Users reading "(camera 1, block N)" need the block the failing frame really asked for, so the report points at the real failure.

Today TransactionText names the block from state.BlockNo whenever it is above zero. During a backup, though, the transfer counts on to the next block while the reply is still awaited. So a refusal or timeout is reported against block N+1, not the block in the frame that was sent. The frame itself already holds the answer: after the 0xC1 backup command, the next two data bytes are the block number, high byte first. I can read them from LastSentFrame with ReplyByteAt and prefer that over BlockNo. Decrementing BlockNo would be fragile, because it assumes the transfer always counts ahead by exactly one.

There is an edge case. If the frame has fewer than three data bytes, or a byte can't be read, I fall back to BlockNo. The unit test should cover one full frame naming block 25 while BlockNo is 26, and one frame cut short where the count stays at 26. Non-backup commands keep the existing path.

In these CLI tests, the expected text moves from block 4 to block 3 for the busy camera. The timeout case can now check the whole last line exactly, "Communication error: Timeout error (camera 1, block 25)", instead of only its prefix.